When a threshold setting holds a bad value (not a number, zero or less, not finite, or above 20 g), the log gets the same warning again every time the thresholds are read, which is once per recording summed up. One warning per setting is wanted, so the log stays readable.

Today JXDefaultSettings::thresholdValue reads the key from m_settings and checks the value. If the value does not parse, is not finite, is zero or below, or is over 20, it logs a qCWarning under lcApp that names the key and the raw value, then returns the fallback. The thresholds are now read for each recording whose track is summed up, probably through the settings-based thresholds the player passes to the track summary. So one bad entry repeats the same warning for every file in a list. The fallback behaviour is right and stays as it is. Only the logging is a problem.

I'll keep a function-local static QSet<QString> of keys already reported and warn only the first time a key turns up. That needs the QSet include. A per-instance member would also work, but it would need a header change and would warn again for each settings object, so the static fits better. One edge case: if the user fixes the value and then breaks it again while the program runs, there is no second warning until restart. I accept that. A test should check that the fallback is still returned on every call and that two bad reads of the same key give a single warning, while a different bad key still gets its own.